The batch tool's --save can write only the normal and splat maps for game engines. Users also want an ambient-occlusion map, "--save occlusion FILE.png". It should match the sky-view layer, honour --directions and --radius, and join correctly across a world's regions.

This file parses --save. engineMapNamed loops over EngineMap::Normal and EngineMap::Splat, comparing each one's engineMapName against the argument, so "occlusion" is rejected today. readSave builds an EngineSaveStep from the controls as they stand: the normal settings, the sun units, and the flags for given ground and vertical units. The occlusion map needs the relief controls as well, meaning the number of directions and the radius, so those must be captured at the moment --save is read, the same way the other controls are.

I add Occlusion to the enum and to the name lookup. The step gets a relief field, and readSave copies c.relief into it. The lookup list here is a hand-kept list, separate from engineMapName, so it needs the new value too. If it were missed, "occlusion" would still fail to parse.

Several other places must agree. The defaults check has to treat occlusion as reading the heights, because only splat keeps what it read. The saver needs whole and region paths that write a grey map. The test decodes the file and checks it against the sky-view layer's values scaled to 255 and rounded to nearest. It runs with default and explicit directions and radius, checks that the output is not a flat grey, and checks that regions join into the whole map.